The three file lists on the main form have two problems. First, when a long path is added after shorter ones, the sideways scroll stops short, so the end of that path can never be seen. Lists can hold tens of thousands of paths, so whatever fixes this must not slow them down. Second, clicking an entry that is already selected does nothing, because the preview only reloads when the selection changes. Users click the selected entry to reload its preview, so that click should load it again. A click that selects a new entry should still load it only once.

Each list is built in MakeList with setUniformItemSizes(true), so lists of many thousands of paths stay fast. With that flag the view measures one row, in practice the first, and uses its size for every row. The horizontal scroll range therefore comes from whatever path happens to sit at row 0. If "/a.jpg" comes first and a 300-character path comes later, the scrollbar range is far too short. The other rows' sizes are never consulted, so setting a wider width on a later row would not help.

I want to keep uniform sizes and make the one measured size the right one. I'll give each view a QStyledItemDelegate subclass whose sizeHint for any row returns that row's own hint expanded to the hint of the longest row. The model gets a LongestRow() method that returns the index of the longest text in characters, or -1 when the list is empty. Character count is only a proxy for pixel width, but for paths it is close enough and cheap to compute. The view still measures a single row, and that measure now covers the longest path. When LongestRow is -1 or equals the asked row, the delegate returns the plain hint. The view caches its measure, so I'll connect the model's CountChanged to doItemsLayout. That way the range grows when a long path arrives and shrinks back to zero after Clear and a short append. LongestRow scans all texts on every sizeHint call. That is linear, but uniform sizes should keep the calls few. It's worth a look if it ever shows up in profiles.

For the preview, ConnectHandlers only calls ListBox1Click from selectionChanged, so pressing an already-selected row loads nothing. I can't just also call it on the pressed signal, because a press that changes the selection would then load twice: selectionChanged fires during the press handling and pressed fires after it. I'll use a selectionJustLoaded_ flag instead. The selection handler sets it. The pressed handler loads only if the flag is clear and quietLists_ is off, then clears it. To keep a stale flag from a keyboard or programmatic selection change from swallowing a later click, I'll install the form as an event filter on each viewport and clear the flag at MouseButtonPress in eventFilter. That press arrives before the selection changes.

This needs the QStyledItemDelegate include, a new member in the form header, the LongestRow declaration and definition, and the eventFilter addition. eventFilter already exists for the central widget's resize.

For tests, the first appends a short path, a very long one, then another short one. After processing events, the scrollbar maximum plus the viewport width should be at least the long text's horizontal advance. After Clear and one short append, the maximum should be 0. The second sends real press and release events to the viewport. Clicking the selected row again should give a new image handle with the store count unchanged, so the old image was released. Clicking a different row should load it exactly once, again with the count unchanged.